The test helper that builds a one-colour 32-bit BMP is far longer than what it does: a long run of one-per-line header writes, then a per-pixel loop that pushes blue, green, red and alpha bytes one at a time. It should read as compactly as the test files being tidied with it, while still producing exactly the same bytes, so the image tests that feed it colours like RED, GREEN and BLUE keep behaving the same.

Today `bmp` starts with an empty string and appends "BM". A little-endian `put` lambda then writes fourteen header fields: file size 54 + pixels, reserved 0, data offset 54, info size 40, width, height, planes 1, bit count 32, compression 0, image size, 2835 twice for resolution, and two zero colour counts. After that it splits `rgba` into r (low byte), g and b, and for each pixel it pushes b, g, r and 0xFF. The output is correct. It is just verbose, and the byte-by-byte pixel loop repeats what `put` already does.

I'll start the string as "BM" and put the header fields in a table of value/width pairs that one loop hands to `put`. That keeps the field order and byte widths exactly as they are now. For the pixels, I swap the red and blue bytes of `rgba` once, keep green in place, and OR in 0xFF000000 so alpha stays opaque. Then I write each pixel with `put(..., 4)`. Little-endian output of that word gives b, g, r, 0xFF, the same as the old pushes. The incoming alpha byte is still ignored, as before. The `uint32_t(width * height * 4)` size arithmetic is unchanged, so its limits stay the same.

Nothing calling `bmp` needs to change, because the signature and bytes are identical. The tests to rely on are the image tests that decode these bitmaps and check sizes and colours. They should pass unchanged. A byte-for-byte comparison of a small image, such as 2×1 RED, against the known header and BGRA layout would pin down the equivalence directly.